The converter accepts any file as a source, whatever the chosen direction. Today an mbox fed to the .box direction, a Foxmail .box fed to the mbox direction, a picture or program, or plain text is converted anyway, or fails with a vague message. An output that already exists is overwritten or fails obscurely. The job should refuse each of these up front and tell the user plainly, in English, German and French, which kind of file it is.

ReasonText maps each FailureReason to an English sentence through a switch. Its last case is kNameNotUtf8, and anything not matched falls through to an empty string. The job check is about to read the first MiB of each source and decide what kind of file it is: mbox (including MMDF), Foxmail .box, binary, or neither. It also refuses an output name that is already taken. Each of those outcomes needs its own reason: kSourceIsMbox, kSourceIsBox, kNoMboxMessage, kNoBoxMessage, kSourceIsBinary and kOutputExists. Without them, ReasonText would return an empty string for them.

I word each text so that it says what the file is, not just that it was refused. The "no message" texts name the first-MiB limit, so a user whose mailbox starts with a long preamble understands why it was refused. The German and French tables are indexed by reason and have a static_assert on their size, so they must grow in the same order. The tests should pin down the reason given for each kind of source in each direction, including empty files and messages just inside and just beyond the first MiB.